The paste-shapes clipboard test carries its own copy of the grid test harness: it shuts down and re-initialises the library with features, creates and sizes a window, applies the standard test font, and defines its own key and click helpers. Other keyboard-driven feature tests need the same harness. I want this test to use the shared keyed-grid harness so the duplicate goes away and all of these tests start from the same state. The paste tests themselves should not change.

Right now PasteShapesTest derives straight from the plain test base. Its SetUp calls GXTerminateLibrary and GXInitWithFeatures, creates a CGXGridWnd at 420×300 and calls Initialize, applies SetTestStandardFont, sets 12 rows and 6 columns, clears the undo list by hand and pumps events. It also has its own TearDown, Grid accessor, Key wrapper around QTest::keyClick, and Click helper that clicks the centre of the cell rect. All of that is general harness work, so I'll derive from KeyedGridFixture, call its SetUp first, and keep only what this test needs, namely the 12-row count. I still need to check that the fixture sets up the 6 columns and a window big enough for the Click targets these tests use, and that its Key and Click behave like the local ones. If they don't, I'll set them here again.

There is also the undo state. The old code changed the shape and then cleared the undo list afterwards. I'd rather turn undo off through Param().EnableUndo(false) while I resize, then turn it back on. That way the setup never records an undo step, and I don't depend on what the undo list holds or how clearing it works. The existing paste tests, and any undo checks they make, should still pass, and they should start from an empty undo history.